The helper that reads a process's start time from its /proc stat entry is written out twice, once in the network namespace code and once in the tunnel host code. Namespace names and leftover cleanup depend on this value matching the owning run exactly, so the two copies must never drift apart. The shared subprocess utilities are the natural home for it. Keep one implementation that both places use, with no change in how namespaces are named or how leftovers from live runs are kept.

In this file, an anonymous-namespace `startTime` parses /proc/<pid>/stat. It takes everything after the last ')', so a process name with spaces or parentheses cannot throw off the field count. It then walks fields from the third and returns the 22nd, and returns empty when the file is missing. `make` builds the namespace stem from the pid, that start time and a random part. `removeLeftovers` keeps any namespace whose owner pid still has the same start time, skips any whose owner has no dot, and removes the rest. The tunnel host carries a near-identical copy, differing only in comment and braces.

I am moving the function into `Subprocess` as a public static `startTime`, next to `systemProgram`. That header already gathers process helpers and is getting a `spawn` helper too, so it fits better than a new utility file. The logic stays exactly the same, so names written by earlier runs still compare equal. Here I call `Subprocess::startTime` at both sites and drop the local copy. I also drop the `<fstream>` include, which only that copy used. `<sstream>` stays, because `randomPart` or other code here may still use it; that needs a look. The subprocess source gains `<fstream>`, `<iterator>` and `<sstream>`, and the header gains `<sys/types.h>` for `pid_t`.

A test should check a few things. `Subprocess::startTime(getpid())` should be non-empty and stable across calls. For a pid that cannot exist it should be empty. For a process whose name contains ") " it should still return the 22nd field. On the cleanup side, a leftover namespace named with a dead pid should be removed, and one named with the current pid and start time should be kept.